Three test files each carry their own private helper for reading a little-endian 32-bit value out of a byte vector. The helpers are named U32, ReadU32 and Little32. One file also has a 16-bit reader. The copies are identical in substance but drift in name and form. The tests should share one definition, so WAV header checks read the same way everywhere and a fix to the decoding lands once.

Right now this live-header test defines U32 in its anonymous namespace. It assembles four bytes with shifts and casts only the top byte to uint32_t before shifting it by 24. CheckValid uses it to read the data size at offset 40 and compare the RIFF size at offset 4 against data + 36. The full-disk test uses it to check that offset 40 counts only the bytes that fitted. Another test file has the same body under the name ReadU32, next to a ReadU16. The recorder run test calls it Little32. I'll move ReadU32 and ReadU16 into a shared test header, tests/little_endian.h, keeping the existing expression so behaviour is unchanged. Every file then includes that header and calls ReadU32.

I'm keeping ReadU32 because one file already uses that name and it pairs naturally with ReadU16. That file just drops its local copies. The shared header needs its own includes for the vector and fixed-width types, and it must not clash with the anonymous-namespace helpers being removed. It's probably simplest to make the functions inline in the header. Every call site keeps the same offsets and expectations, so the existing assertions are the test. They should still pass unchanged, and the build confirms no file is left referencing a removed name.